The MD2 loader's handling of damaged files needs tightening. A file whose GL command list stops just after a command's vertex count, with that command's vertices missing, should raise a parse error naming the file, never read past the data. When a skin, texture-coordinate or triangle count makes its block run past the end of the file, the error should point at that block's offset and name the block with its count and element size. That tells a user exactly which part of the file is broken.

The malformed-file test already covers cuts in the header, the frames and the GL commands, negative counts and too many vertices for 16-bit indices. Header field faults are reported at 4 times the field's index, with the field's name in the message. Two gaps remain. The first is a file that ends exactly after a GL command's count. The walk over the commands probably reads the count, then the count's worth of vertices, without checking that those bytes exist. Cutting the terminator plus 36 more bytes from the good fixture leaves the final count dangling. The 36 is probably three 12-byte vertices, but the comment "the last four bytes are the count of a command whose vertices are missing" is what the case depends on.

The second gap is a block whose count is plausible as a number but whose extent overruns the file. I want the error at the block's own offset, not at the count field, because the count alone is not wrong; the data it claims is. The message names the block and its size, for example "the skin names (1000000 x 64 bytes". In the test I read the offset back out of the corrupted header with memcpy rather than hard-coding it, so the fixture's layout can change freely. The extent check should be done in 64-bit arithmetic so a large count times the element size cannot wrap.

The tests pin down three things for each of skins (64 bytes), texture coordinates (4) and triangles (12): the byte equals the header offset, the message contains the block's name and count, and loading fails instead of succeeding. For the truncated command list, the test only requires a parse error naming the file.